The benchmark support header gives benchmarks only run helpers and a median, so each benchmark has to set up its own profile and format its own timing output. Benchmarks that measure work on a profile holding large data need a shared way to get one active profile with that data loaded, and one consistent way to report timings against a target.

Today the header offers `run`, which wraps `runTask` with a 600000 timeout, and `median`, which sorts a copy and takes the middle element, or 0 when the vector is empty. The large-profile generator sits beside these. A benchmark that wants that data inside a live `ProfileService` would have to repeat the same steps each time: initialize, create a profile, select it, then apply the merged data. I'll add one helper that does exactly that with a fixed name, "Bench", and moves the `ProfileData` into `applyMergedData`. This needs the profile service header. I still need to check that `createProfile` returns a result whose `.profile` field holds the id.

For output, I want one printf format, "  what: median X ms, max Y ms" followed by the target text, so results line up across benchmarks. That needs `<cstdio>`. An empty times vector has to be guarded, because `max_element` on it cannot be dereferenced. So in that case max prints 0.0, which matches what `median` already returns for empty input. Any existing benchmarks that print their own times can probably move over to this helper.